Linking chain ends during crossing search compares each bounding box against every other box. In dense scenes that scan is quadratic and becomes the dominant cost. We want a faster way to find the boxes that overlap a query box. It has to return exactly the same indices in the same ascending order as the full scan, so that linking stays deterministic. That includes degenerate boxes (zero height, point-like), boxes spanning the whole scene, and queries lying partly or fully outside the scene.

Today, probably, every box is checked with `Overlaps` against every other box when chains are linked. It is correct, but it grows quadratically. The dense-scene test already stops at a budget, which hints that cost matters. A uniform grid over the scene's bounds is the simple broad phase here. Each box is bucketed into the cells it covers, and a query gathers the cells it touches, deduplicates the hits, sorts them, and filters with the exact `Overlaps` test. A tree would handle uneven distributions better but costs more code, and the boxes here are mostly small and spread out.

The contract I care about is exact equivalence with the brute-force scan. The grid must return the same indices, ascending, with no duplicates, so that downstream linking order does not change. The edge cases are zero-width or zero-height boxes, which must still land in a cell. Boxes wider than the scene must appear in every cell they cross. Queries that extend beyond the grid's extent must be clamped, not dropped. Touching edges must follow whatever `Overlaps` decides, which is why the final filter uses it directly. Very small counts such as 1 or 2 boxes must also work, even where the grid collapses to a single cell.

The test compares the grid against the scan on random boxes. It covers several counts, every fiftieth box (offset 7) made 180 wide, every thirteenth (offset 3) given zero height, and queries scaled by 1.5 so that some fall outside. Every tenth query is 400 wide. `Candidates` writes into a reused output vector, so it must clear that vector first. The linking code in the crossing search then needs to switch over to the grid, which I still have to wire in.